Building a cell that spans several rows takes two steps today: create the spanning cell, then overwrite its rowSpan by hand. That pattern is repeated in the repeatable-set handler and in the JSON and HTML tests. It is easy to get half-right, leaving a spanning cell with a span of 1. Callers should be able to say how many rows a spanning cell covers when they create it, with a default of one row.

Right now TableCell::Spanning takes only a value and always sets rowSpan to 1. Every caller that needs a taller span patches rowSpan afterwards. In RepeatableSetHandler::column, each cell starts as Covered or default, then the first spanning row is replaced with Spanning() and its rowSpan is assigned. HandleField emplaces a Spanning cell and sets rowSpan through the returned reference. For fields outside a group, it builds a plain TableCell and only sets rowSpan, never going through Spanning at all. The tests repeat the same two-step dance.

I'll give Spanning a second parameter, rows, defaulting to 1, and document that it should be at least 1. Existing one-argument calls keep behaving exactly as before. I'm adding a parameter rather than a setter or a separate factory because the factory is already the place that decides what "spanning" means, so the span belongs there.

The handler then reads more directly:
- In column, a cell stays default when not spanning. When spanning, the first row gets Spanning({}, end - first) and the rest get Covered.
- The note cell in HandleField is pushed as Spanning with the row count.
- The out-of-group value is built through Spanning, and the grouped case keeps a plain TableCell.

The position is still copied onto the cell afterwards, as before, so the slicing assignment to Position must not clobber rowSpan. The test fixtures in the JSON and HTML suites shrink to single calls like Spanning("x", 3) and Spanning("block", 60). Their expected outputs should stay identical, which is what pins down that nothing changes in the rendering.